The schema reader that checks docs/json.md against the code parses the markdown with std::regex, building three patterns on every call and matching every line against them. That is a heavy dependency for very simple line shapes: std::regex is slow, bloats the build, and its backtracking can recurse deeply on long table rows with free-text meaning columns. I want the reader to accept the same documented forms without std::regex: object headings, key rows and "Also every key of `Name`." lines. Duplicate objects and keys must still be reported, and prose headings must not capture the tables that follow them.

Right now `read_schema` walks the markdown line by line and tries three regexes in turn. A heading `## Name` or `### Name`, where the name is word characters, opens an object. A row `| `key` | `type` | yes/no | ... |` adds a key unless the current object is `Types`. A line `Also every key of `Name`.` records an include. Matching uses `std::regex_match`. The patterns are rebuilt on each call, and the row pattern ends with `.*\|\s*$`, exactly the kind of expression that makes libstdc++'s regex engine backtrack and recurse deeply on long lines. None of these shapes needs a regex. Each is a fixed prefix followed by backquoted tokens or bar-separated cells.

I will replace the regexes with small string helpers. One pulls out the text between the next pair of backquotes. The other splits a table row on `|` into trimmed cells. Headings are recognised by the `## ` or `### ` prefix, rows by a leading `| ``, and includes by the literal prefix `Also every key of ``. I prefer splitting rows into cells over a hand-written matcher of the exact old layout. With cells, spacing inside the table no longer has to be exactly one space. I can also check the third cell for `yes`/`no` and take the key and type from the backquotes in the first two cells. A row with fewer than four cells, a bad required column, or a missing backquoted key or type is skipped, as a non-matching line was before.

Headings need care. The old pattern simply failed on a heading like `## Some prose`, so `current` stayed on the previous object and any table under that heading leaked into it. I will take everything after the first space as the name, and if it still contains a space I clear `current` and skip the line. Rows under prose headings then attach to nothing. A side effect is that a heading with trailing spaces now clears `current`, where the old `\s*$` accepted it. Names with non-word characters are also accepted now. I think both are acceptable, but I should check that docs/json.md has no trailing whitespace on object headings. For includes, a line missing its closing backquote would yield an empty name. The old code ignored such a line, so that case is worth keeping in mind.

The duplicate checks stay as they are: "object X documented twice" and "X.key documented twice" are still pushed into `problems`. The `Types` section is still excluded from key rows. Once the regexes are gone, `<regex>` can be dropped from the includes. Whether anything else in the file uses it needs a quick look first.

Tests should cover several things. A small markdown document should yield the right objects, keys, types and required flags, with both `##` and `###` headings. A row whose third cell is neither `yes` nor `no` must be ignored. A prose heading followed by a table must not add keys to the previous object. The include line must record the named object. Repeated headings and repeated keys must produce the two duplicate messages. Rows under `Types` must not create keys. A row with irregular spacing or a long meaning column should still parse.